When saving entries, the store can end up keeping a later entry while dropping an earlier one that did not fit. That scatters what survives. The saved file should keep the leading run of entries that fits, so the next read sees the same set it would have kept anyway.

Save always writes the changed entry. It sets aside room for that entry's line out of Registry::kMaxStoreBytes, then walks the other entries in order. Today it skips any line larger than the remaining room but keeps going, so a short entry further down can still slip in after a long one was dropped. The result is a store with gaps. That does not match how a read limited to the same size behaves: such a read keeps the first entries and stops.

I'll make the first miss final. I add a flag that turns on the first time a line exceeds the room, and after that every other entry is skipped. The changed entry still gets written wherever it sits in the list, because its room was reserved up front. The comment should say this prefix rule.

A test should cover a long entry followed by a short one that would fit on its own: the short one must be dropped. It should also check that the changed entry survives even when it comes after the cut-off.